When a saved jukebox names a track outside the resources folder, loading quietly drops that track and carries on, leaving a partly loaded jukebox. Such a file should fail to load instead, as other loaders are being made to do for bad names.

Today JukeBox::Load reads each stored string and adds directory + stored to paths only when IsResourcesPath accepts it. Anything else is skipped without a word, so a malformed or tampered file still loads, with one fewer track. The sibling loaders are moving to the same rule: Viewport, Text, Sound, ParticleSystemBase, Graphics and Level now call MarkFailed when a name from the file is not acceptable (Viewport only when a background is named), where before most of them cleared or stripped it and Level did not check it. I want the jukebox to behave the same way. A bad entry should mark the file failed, and the existing Failed check after the loop should then stop the load.

Empty strings need care. An empty entry is neither an error nor a track, so it should be skipped and should not fail the load. I keep IsResourcesPath as the test rather than IsPlainName, because tracks are paths inside the resources folder, not bare names. I also include the path header the other loaders use. A test should check three cases: a file with an outside path fails to load, a valid resources path is still added with the game's directory in front, and an empty entry neither fails the load nor adds a track.